The clock's flashing-alarm colour logic is tied to concrete QColor values. The resting background is read from the application palette at runtime, while the tests hard-code a grey face. The alarm-flash behaviour should be described and tested independently of Qt colours and the current palette, with the clock window still showing the same colours.

Right now LabelColours holds two QColors, and FlashColours compares against QColor(Qt::white) and QColor(Qt::red). FrmHorloge resets the label to QApplication::palette().color(QPalette::Button) plus black. The test builds its own face colour (0xd4, 0xd0, 0xc8), which only stands in for whatever the palette really gives. So the logic header has to pull in QColor, and the resting "face" state cannot be named in the logic at all. I will make the logic work on a small enum, LabelColour, with Face, Black, White and Red. LabelColours gets defaults of Face on Black, so both reset sites in FrmHorloge can just assign LabelColours(). The window alone turns the enum into real colours, and Face still resolves to the palette's Button colour. Keeping QColor and only moving the palette lookup would leave the test guessing at a palette value, so I am not doing that.

FlashColours keeps its rule. A white background becomes red and anything else becomes white. Red text becomes white and anything else becomes red. So the first flash from Face on Black gives white on red. In labelColour, the switch needs a fallback return for values outside the enum. The test should start from Face/Black and check the white/red, red/white, white/red sequence using the enum values directly.